Several settings and controls misbehave in the scene. Water settings the user picks before the sea or underwater fields exist are thrown away: wave height and tide are not kept, and the particle, rock and plant densities and sizes are reset to fixed values. Starting with no scenery, in the open sea, leaves the map centre, coordinates and colour map unset. A left-drag camera step can keep going after the button is released, and in the frozen update a drag on a window or boat still moves the camera. On leaving a boat, its helm filters keep their old values and can steer the autopilot. All of these should behave consistently.

Today `scene::init` copies the sea's bump, swelling and brightness from `sea_look`, but not `wave_height` or `sea_level`. While there is no sea, the getters for those two return null, so the weather dialog shows zeros and ignores its sliders. I am changing the getters to fall back to `sea_look` when there is no sea, like the swelling and bump getters already do. Then `init` has to copy the two values into the sea, or what the user set would be lost when the sea is built. `init_weather` has the same fault: it hard-codes `particles_density = 256`, `rocks_density = plants_density = 256`, `rocks_size = 0.5f` and `plants_size = 4.0f`, and so overwrites any user choice. I am moving those numbers into the globals' initial values (256, 256, 0.5, 4), with the extents 1.0 and 2.0 to match. `init_weather` then only derives the extents from the sizes, twice for rocks and half for plants, and the comments say the densities come from the water settings.

In `start_sailing`, everything after the scenery check runs only for a named scenery: `begin_busy`, `land.select_scenery`, the map centre and cell size, the centre longitude and latitude, and `load_color_map`. With "[NULL]" or an empty name the map stays uninitialised. I am computing `open_sea` once and setting the land centre from the start selection in both cases. For open sea I clear `current_scenery` and call `set_scenery(nullptr)`. After that the shared tail always runs. This needs `land::select_scenery` to give a centre longitude and latitude even when no catalogue entry matches. So that function now computes them first from `deg_per_column`, `deg_per_row` and the chart origin, and a catalogued entry can override them. The remote-boat tests check that the map centre stays put and the positions stay finite and in range, which depends on this.

Since `begin_busy(0)` now always runs, someone has to end it. The cruise load may already be running its own busy display, so I should not end that one. A small scope guard reads `busy_armed()` on entry and calls `end_busy()` on every exit only if the caller had none. That also covers the early `return false` when the boat is "[NULL]". Calling `end_busy` by hand at each return would miss some of them.

For the camera, `update` sets `move_steps[2]` from the drag while the left button is held, but nothing in either update clears it on release. So the last step can probably persist. `update_frozen` also ignores `gui_took_mouse` and `boat_took_mouse`. I am adding one helper, `drag_camera_forward(may_move, factor)`, which both updates call with their own condition and factor. It records in `drag_moves_camera` that the step came from the drag, and zeroes the step once, when the button is released or moving is no longer allowed. Because of that flag, a step set by anything else is left alone. The right-button remote-view translate in the frozen update also needs the window and boat checks and must run only when the left button is up, so the two drags stay exclusive as before.

In `place_view` on leave, the comment says the environment step restarts from rest, but `rudder_filter` and `elevator_filter` are never reset. A helm left hard over then feeds into the autopilot. I am setting both to 0 before the autopilot course is taken.

Tests should check the following. Without a sea, the weather dialog shows and keeps the `sea_look` wave and tide values and shows them again when reopened. The sea-level and wave-height getters return the `sea_look` fields. User-set densities survive `init_weather`. An open-sea start yields a finite map centre and coordinates. The camera step stops after release. A drag over a window leaves the camera still in the frozen update. After leaving a boat, both filters read 0.